Socket time-outs across the launcher are passed as bare doubles or ints meaning seconds. Call sites like `send_all(..., 30, ...)` or `deadline_in(0.05)` do not say what unit they use, and a unit mix-up would compile silently. Time-outs should carry their unit in the type. The test support connection helper must keep working once the socket API does.

This helper opens a raw TCP connection with `platform::connect_tcp(address, port, 10, ...)`, sends with `socket_.send_all(data, {}, 30, ...)`, and builds its read deadline with `platform::deadline_in(timeout_seconds)`. All three take plain numbers that mean seconds. The socket layer is moving to `std::chrono::milliseconds` for `connect_tcp` and `send_all`. `Deadline`, `WaitMode` and `deadline_in` are leaving `socket.h`, which now includes `launcher/platform/interrupt.h`. From the call sites, `deadline_in` probably takes a chrono duration now too. Once that happens, these bare literals stop compiling, or they would mean the wrong unit if anything converted them implicitly.

For the fixed values I write `std::chrono::seconds(10)` and `std::chrono::seconds(30)`. Those convert losslessly to milliseconds and state the intent. `read_all` still takes `double timeout_seconds` from its callers. I don't want to change every test's signature, so I convert at the boundary with `util::from_seconds` from `launcher/util/duration.h`. I assume it keeps the behaviour where a negative value meant no deadline, but I should check. The fake DevTools peer needs the same treatment. The socket tests themselves need their bare numbers rewritten as chrono literals such as `5s` and `300ms`, and should pass since the wait lengths stay the same.